The pixel helpers for colour bars, zoom, line interpolation and sub-pixel sampling should treat a call with no pixels as nothing to do, even when a width and height come with it. They must not crash and must not write into the other buffer. Callers with an empty picture should not have to check for this first.

These helpers probably decide whether there is work from the sizes alone. A null pointer paired with a 4×4 size would then be read or written as if it held pixels. KvMemZoom can be given a null source or a null destination. KvIntpLines_BGRA and KvSubPixel_BGRA each take several buffers, and any one of them could be missing. KvGenColorBars has only its one target. I want the same rule in every function: if any buffer the operation needs is null, return before touching anything. An assert would turn an empty call into a failure. Quietly clamping the sizes would still leave a path that dereferences a null pointer.

The test should make these calls with a real 16-pixel zeroed buffer as the partner of each null. It covers a null source and, separately, a null destination for zoom. It also covers a null in the buffer argument I pass as null for the interpolation and sub-pixel calls. At the end the buffer must still be all zeros. That checks two things: nothing crashes, and nothing is written to the half of the call that was valid. I still need to check each function's parameter order, so that the guard covers the right pointers.